The simulated drive's fault banks never change after start-up. Whatever banks it is set up with, it reports them with the same time stamps and fault lists for as long as it runs. So a client that watches for newly recorded faults has nothing to detect. I want the simulator to record new faults, both from its options and at a fixed interval while it runs via `--new-fault-after SECONDS`. Each new fault should go into the first empty bank, or else the one with the oldest time stamp. It should carry a later time stamp and its own fault list, and the simulator should print a line naming the bank.

Today `DriveProfile` derives everything from `DriveOptions`. `bankRecorded` only looks up the bank in `recordedBanks`. `bankTime` builds a stamp from the bank number, starting at year 14 plus the bank. `faultCode` gives `3 + bank % 4` entries taken from `kFaultCodes` starting at an offset of the bank. Nothing in the profile can change once it is built, so a running drive cannot gain a fault.

I'd rather not make the profile mutable. It is a value built from options, and `CommandModel` holds it. So I'll add a `newFaults` count to `DriveOptions` and have the constructor replay the placement: for k from 1 up, take the first bank `bankRecorded` says is empty, otherwise the bank with the smallest time key. I'll store k per bank in `newFaultOfBank_`. Because `bankRecorded` and `bankTime` consult that array, each step sees the earlier steps. A later fault can therefore overwrite an earlier new fault once that one is the oldest. Recording a fault at run time then means copying the options, bumping the count and rebuilding the profile. `latestNewFaultBank` is the bank holding the largest k.

For ordering I need a single comparable key across year, month, day, hour, minute and second, so I'll pack them into a `uint64_t`. The new stamps are in December 2026, a minute apart, with k stepping the minute, hour and day. That keeps them later than any set-up bank, whose year is 14 plus the bank. The existing stamp computation moves into `setUpBankTime`. A bank with a new fault also needs a different list, so `faultCode` shifts both the count and the starting offset by k. A bank with k of 0 computes exactly as before.

A rebuilt profile invalidates references, and the fault is recorded from the main thread while the socket thread answers. So `SimulatedDrive` needs a mutex around `model_.answer` and around the new `recordNewFault`. Its `profile()` comment should warn callers about this. In the main program, `sigwait` becomes a loop. It uses `sigtimedwait` with the period when faults are asked for, and `sigwaitinfo` otherwise. It breaks on SIGINT or SIGTERM and records a fault on EAGAIN, printing the bank and its stamp. The usage text gains the option, bounded by `numberValue(1, 86400 * 365)`.

A test should set up banks {0, 2, 5, 6, 7} and record five faults. It should expect banks 1, 3 and 4 first, then 0 and 2 as the oldest. The MY100 reply should carry year 26 and the minute of `NewFaultTime(4)`. Bank 0's fault list should differ from before. An untouched bank such as 5 should keep its old year.